ISBN matching in a comparison run is slow. Every catalogue record that no author-and-title test matches goes through the ISBN lookup, and each of its ISBN values becomes a freshly built string just to search the table. Large runs should stop paying for this, and matches must stay exactly the same.

Right now `FindByIsbn` calls `Isbn13Of` on each 020 $a value. That builds a `std::string`, and the string is then looked up in `isbnEntries`, a `TextTable` keyed by text. An ISBN-13 fits in a `std::uint64_t`, so I key the table by number instead and use a counterpart to `Isbn13Of` that returns the number, with 0 meaning no ISBN. `PrepareComparisonRun` fills the map with the same numeric form, so both sides agree. In the lookup I skip 0 explicitly rather than searching for it.

The number parser has to accept what the string version accepted: hyphens dropped, 13 digits as they are, 10 characters converted with a 978 prefix and a recomputed check digit. An X is allowed only as the tenth character, and anything longer than 13 is rejected. Tests should check that 10- and 13-digit forms of one book match, that X-checked ISBNs work, and that non-ISBNs never match.